The mouse device and the light-block device each carry their own copy of the same settings read-back sequence. Both check the link, read the active profile, reject it if it is out of range, then read that profile's settings block. The two copies can drift apart. The sequence should live in one place for every profiled device, with the same checks and failure reporting as today.

Today CTarvixMouseDevice::readSettings and LightBlockDevice::readSettings each run the same steps. They call checkLink, read one byte at offset 0 for the active profile, and refuse it with kResultInvalidArgument when it is above the device's maximum. Then they read the block at profile times spacing, reporting each failure through fail. Only the maximum, the spacing and the buffer size differ. I want one protected helper on ProfiledDevice that takes those as parameters: the block as a span, maxProfile and spacing. It hands the profile back through an out pointer, so each caller still does its own post-processing, such as the mouse writing block[0] from the profile. The helper already reports failures through fail, so callers just return its result. Adding another fail there would report the same error twice. ProfiledDevice needs kResultInvalidArgument imported.

The comparison stays strictly greater-than, so the maximum itself is still accepted. The offset is still cast to uint16_t. A test should feed each failure point, plus a profile one past the maximum, and check that the result code matches and that *active is left untouched on failure.